Today every composed picture is handed to the window system the moment the game finishes a pass. A game that draws faster than the monitor refreshes makes many hand-overs that are never seen, and each one costs a copy. In fullscreen the playfield is also composed aside and then copied into the X server's scene picture, even when the game window is alone in the scene.

Wanted: pictures reach the screen about once per refresh of the monitor they show on, and a lone fullscreen game composes without that extra copy. Nothing may go stale, and a window just shown must appear at once.

Right now Present composes a window's dirty parts into w.pending. It then blits at once, either from the window's own surface, from the aside image w.back, or through BlitScene when in fullscreen (one_). Nothing limits how often that happens. A fast game loop therefore produces hand-overs well above the monitor's rate, and in fullscreen each one also means a copy from w.back into the scene. I want each window to carry a pace, PresentPace, that says whether a hand-over is due given the current time and the monitor's refresh rate. HandOverNow takes that rate from SDL_GetCurrentDisplayMode for the display of one_ in fullscreen, or of w.sdl otherwise. It passes 0 when the rate is unknown, so the pace can decide what that means. I still need to check how PresentPace treats 0.

A picture that is held back must not be lost. It stays in w.pending, and PresentPending already walks every shown window with a non-empty pending region, so it picks the picture up later. That works because the game polls between passes. I'll note that in a comment rather than add a timer. A repaint hands the whole scene over at its end regardless of pace. Reveal resets the pace so a newly shown window appears immediately.

For the copy, I'm weighing two options. One is a faster blit from w.back. The other is composing straight into the scene picture when a window is alone and wholly inside it. I'm going with the second, because that is already how a window's own surface is used: lent pictures settle there and nothing gets copied. ScenePictureView returns that view or an empty one. The hard part is leaving it again. Once another window is revealed over the game, it draws where the playfield lives, so Reveal calls LeaveScenePicture when one_ is set. When Present finds it can no longer use the scene view, it releases the lent pictures, clears w.inScene and drops w.back so composition starts fresh aside. Close runs after the game and its lent pictures are gone, so nothing should be handed back to them then. I'll say so in the comment.

Tests should pin down a few things. Two Presents within one refresh produce one hand-over, and the second picture arrives via PresentPending. Reveal shows at once. A repaint ignores the pace. Showing a second window in fullscreen takes the playfield out of the scene picture without losing pixels.